The drawing commands object is harder to work with than it should be. It depends on the video capture component only to grab a picture when the preview is live. Its menu dispatch and button lookups use bare integers (1 load … 14 move, with 8 unused) and string control names like "btnDrawing_Move". The pen settings and popup handlers are all in the same file. Tests need a simulated camera and magic numbers. I want the drawing menu to get its picture from the view alone, with named tags in place of numbers and strings, and the same behaviour as today.

Today TDrawingCommands takes the canvas, a TCustomVideoCap, the language, the main view and the drawing view. CaptureForDrawing asks the view for its PreviewType. If the type is cptImage it takes ImageViewerScreenshot, and otherwise it calls FVideoCap.CaptureWindow. The object only needs the capture component for this one branch. Deciding where the picture comes from is the view's job, not the commands'. So I want IDrawingView to offer a single PreviewPicture that renders whatever the preview area shows. Then the constructor can drop the capture parameter and the include, and the test fixture can stop building a simulated camera and supply a picture of its own instead. The null-picture check with its warning still stays here.

DrawingMenuClick(int) dispatches through a table keyed by bare numbers, with a comment explaining that tag 8 has no button. The button helpers pass string literals: SetButtonEnabled("btnDrawing_Move"), SetButtonPressed("btnDrawing_Rotate"), and Anchor with "btnDrawing_PenOption" and the others. A typo in any of these compiles fine and fails silently. I'd rather have one enum of drawing tags, probably in a shared menu-tags header. The dispatch table would then read as names via using enum, and SetButtonEnabled, SetButtonPressed, SetButtonImages and DrawingButton on the views would take the tag. The popup item handlers get the same treatment with their own item enums for pen type, pen width, eraser and shape. BoardToolClick keeps its colour text, since that really is a string.

An enum parameter still accepts any cast integer, because buttons arrive from the skin with integer tags. The "a value without a command does nothing" behaviour must survive. Keeping the linear search over the table, rather than indexing or using a switch that assumes valid values, handles that naturally. The test that clicks 0, 8, 15, 99 and -1 should keep passing through TDrawingTag(tag) and leave the snapshot, enabled, pressed and images maps untouched.

The pen half of the file splits cleanly. SelectStartPen, SelectPenType, SelectPenColor, SelectPenWidth, GetPenColorText, UpdatePenOptionImage and the popup handlers can move to a separate source file. The signal connections in the constructor, including the canvas input and its context-menu hookup to ShowBoardPopup, go with them behind a ConnectPopups helper. The header gets section comments saying which half lives where. The invalid_argument handling for hex colours moves along with the pen code, so <stdexcept> and OptionFrame leave this file. Behaviour there must be identical: each pen type still sets its outlines and tool, and a bad colour still warns and returns.

Other changes follow. The header declares the new signatures and exposes RotationAngle for the tests. The main view and drawing view interfaces and their implementations switch to tag-based methods and need to map each tag to its control name. The window's construction of TDrawingCommands loses the capture argument. The build must list the new source file. The tests move to tag names and fake buttons named via ControlName(tag).

Tests should pin down several things. Each command is reached by its tag: save, undo and redo round-trip a red stroke. Rotate presses the rotate button and toggles move at 90 and 270. Move is enabled exactly when the picture exceeds the panel. Unknown tags do nothing. CaptureForDrawing should place whatever PreviewPicture returns, and a null picture should leave the canvas alone.